When a GUI sends ucinewgame, a Hash setting or Clear Hash while an earlier "go" has been handed over but not yet begun, that earlier search picks the command up. It should apply only to the searches after it, in the order the GUI sent the commands. As things stand, the search that a command affects depends on timing, which breaks reproducibility and the search the user asked for.

Today NewGame, SetHashSize and ClearHash set m_freshEngine, m_newHashMegabytes and m_clearHash under the mutex, and Work reads and resets them when it takes up whatever job is in m_job. Start can hand a job over, and the reader can then read a setoption before the worker wakes. When that happens the flag is applied to the job that came before the command. A fresh engine also forces a clear, a resize cancels a pending clear, and a clear follows.

I'd keep two sets of requests: the one commands write to now, and the one tied to the job handed over. Start moves the pending set onto the job with std::exchange. Work takes it the same way and applies engine, resize and clear before that job alone. Keeping a single set and copying it in Work is still racy. The order between resize and clear must stay as it is. A test should feed commands all at once. It should then check that Hash 1 shows a far higher hashfull than Hash 64, that a repeated search finds the table warm, and that after Clear Hash the node count matches a search on an empty table.